The validator sources are wrapped inconsistently. Some signatures and calls break at a narrow width even though they would fit on one line, while others run past the limit. Trailing comments in the header are not aligned the same way throughout. Please bring these files into line with the project's formatting rules so diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file, the definitions of validatePayMerchantTLV00 and validateLegacyIdentifier, and the call to validateLegacyIdentifier inside validateSecondaryId, are broken across more lines than the column limit needs. validatePayMerchantTLV00 puts its parameter on a second line. validateLegacyIdentifier has one parameter per line, and the call passes its codes one per line. Other files have the opposite problem. In one place removingTopLevelEntries runs long, and in another the nested luhnsAlgorithmCheck/convertMerchantIdToPan call does. The cause is formatting that was probably done by hand at a narrower width than the configured one, so I plan to re-run the formatter over the validator sources rather than hand-edit individual lines. That way the result matches what the tool will produce next time.

The reflow packs arguments up to the wider limit and keeps the continuation aligned under the opening parenthesis. It re-pads the header's trailing comments so each group lines up with a single space before "//" after its longest declaration. It changes only whitespace and line breaks. The arguments to validateLegacyIdentifier stay the same and keep their order, and secondaryIdInvalidLengthOrCharacters is still passed as both the length code and the pattern code. No new tests are needed. The existing validator tests should pass unchanged, and re-running the formatter should produce no further changes.